Checking a symbol name costs too much when include files are loaded, because every name in every include file is tested against the register words and the assembler's reserved words. The accepted names and the messages must stay exactly as they are: the same words are rejected in any letter case, with the same wording. Only the time spent per name should drop.

Today `isOneOf` runs `std::any_of` over the word list and calls `sameIgnoringCase` on each word. Every name of an include file that passes the earlier checks and is at most 11 characters long reaches it, once for `kRegisterWords` and once for `kAssemblerWords`, so each such name pays for a full case-folding comparison against every entry. Almost none of these names is a reserved word, so nearly all of that work is wasted. I want a cheap rejection first: compare lengths, then the name's first letter lowered with `asciiLower` against the word's first character, and call `sameIgnoringCase` only when both match. A plain loop with an early return says this more directly than a lambda inside `any_of`.

Comparing `w.front()` with a lowered letter only works if every stored word is lowercase. The assembler words are; I still need to check `kRegisterWords`. `name.front()` needs a non-empty name, and the checks in `symbolNameProblem` before these calls probably reject empty names already, but I should confirm that. The early exit for names over 11 characters stays in place. While I'm here, I'll write the empty results as `{}`. A test should cover reserved words in mixed case, such as "EnDiF" and a register name, names that share a first letter or a length with a word without being one, and unchanged messages for names that are accepted.